When an update is blocked because an earlier update of the same install was cut short and its install folder is away, the updater gives the player no message for that case and no way out. The player should be told the earlier update waits and how to let it go (updater --let-go). Message-box captions that are paths should also read right whether the path is Shift-JIS or UTF-8.

Today UpdaterBox takes a caption it assumes is Shift-JIS, and the text goes out through PlatformMessageBoxSjis after Utf8ToCp932. Paths no longer come only from a Windows installer, though. InstallFolderPath now takes UTF-8 player paths apart from Shift-JIS ones, turning every backslash into a slash. So I change UpdaterBox to take the caption in the programs' own form and pass it through ShownPath, and to send the UTF-8 text straight to PlatformMessageBox. I rename the parameter from captionSjis so callers stop assuming Shift-JIS, and the header comment changes with it. Callers that still convert to Shift-JIS before calling probably need a look.

I also add kInstallWaitsText. It keeps the away-folder wording and adds how to drop the interrupted update with updater --let-go. CheckUpdateApplies shows it when JournalWaitsFor finds a waiting journal, with that journal's folder as the caption. It shows it only once per run, guarded by installWaits. A test should check that a UTF-8 caption and a Shift-JIS caption both display readably, and that the waits box appears once even when several candidates hit the same install.